Captured frames only carry the adapter's own clock, which runs from when the adapter was powered and goes round before it can reach a count whose high byte is 0xFF. Two things need fixing. A frame at the adapter's last millisecond and the first frame of its next round should come out one millisecond apart. Each frame should also have a real time of day, taken from the host when each capture run starts. A log saved from a capture spanning a host restart should then keep the true pause between runs. Clearing the frames should drop that time of day too.

Today the poll turns each record's minutes, seconds, milliseconds and microseconds into a time on the adapter's clock. It counts a wrap whenever that time starts again, and the existing test for that only checks that the wrap count rises, a pending change is counted and the data lands in the store. Nothing ties a frame to the host's wall clock. Nothing checks what length of round a wrap stands for either. The adapter's count goes round at 0x3FC000 ms (69-37-920) because a high byte of 0xFF would read as an empty record. If the program assumes any other round, the gap across a wrap comes out wrong. So I want the round held in one place that both the poll and the emulated adapter agree on. I also want helpers that give a frame's adapter time in milliseconds and microseconds with its wraps folded in. The first new test pins this: 69-37-919.500 followed by 0-0-0.500 must land one wrap later, exactly 1000 µs apart, with the second at 4,177,920 ms.

For time of day, I could stamp each frame with the host clock as the poll reads it. But frames arrive in batches, so that stamp would carry the poll's jitter. Instead I record an anchor per run: the index of the run's first frame, the host time of day as that frame is read, and that frame's adapter time and wrap count. Any later frame's time of day is then the anchor's host time plus the adapter-time difference. The test makes the difference visible by moving the injected host clock 9,000 µs between ticks while the adapter says 9,500. The frame must come out at kDay + 9,500, not + 9,000. The poll therefore needs an injectable time-of-day clock for the test.

A restart of the adapter's host starts its clock over, and the poll counts that as a wrap. The second anchor must record wraps 1 and adapter time 12,000 µs. A frame a second later in that run must then resolve to its own anchor's host time plus 1,000,000 µs, not to the first run's anchor. Starting Capture has to begin a new run, so the document-level test checks for one anchor after capturing. Clear All must empty the anchors along with the wrap count, because a time of day without its frames means nothing.

Beyond the poll, the anchors probably need to travel into the saved document and through log conversion. The end-to-end test saves them and converts the file, and the GUI test shows the time of day as a tool tip on the time column. Log replay should not place frames on the bus before a capture starts. I still need to check that the emulated adapter's wrap constant matches the round.

The tests pin down the exact one-millisecond step across a wrap, the anchor tuples per run, time of day from adapter deltas, and that clearing forgets the anchors.